Several test sources have drifted from the project's formatting style. Initializer lists are packed by hand, trailing comments are aligned to columns that no longer fit, and some lines run long. Running the formatter over them causes churn, which hides real edits in review. The tests should be brought back to exactly what the formatter produces, with no change in behaviour.

In the term id test, the vector of ids in "term ids are equal exactly when they print the same" is laid out as three hand-aligned rows of three, three and two entries. The formatter wants four per row within the column limit. In the IRI compression test, the trailing comments on the Y2 and Z lines are padded to line up with the comments on the AB and ALL lines above. The formatter probably treats them as a separate block because of the intervening "Y:" line, which has no comment, so it aligns those two lines on their own. I could add manual comment-alignment guards, but that fights the tool. Accepting its output keeps future runs idempotent.

The same reformatting applies to the sibling test files: the loader tests' helper functions and case tables, and the label-table cases, which get one element per line. Nothing semantic moves. The ids, their order, the prefix map text and the expected CurieParts stay identical. No new test is needed. The existing equality and compression cases must still pass unchanged, and re-running the formatter afterwards should produce no further edits.